The two failure-mapping switches, the curl one and its WinHTTP counterpart, spread every single-result case over two lines: the case label on one line and the return on the next. Their real structure is a simple lookup from an error code to a player-visible message, and that is harder to see than it should be. I want both switches laid out so each simple mapping reads as one row. Every code must still map to exactly the same message text as today, because players may see these strings and may compare them.

In the curl backend, failure_kind turns a CURLcode into a short message. Some groups of codes fall through to a shared return, such as the long run of connection and SSL errors that end in "Connection Failed". One case picks its message at runtime: CURLE_UNSUPPORTED_PROTOCOL returns the https_only message when redirect_to_plain_http is set and "Unknown Scheme" otherwise. Every other single case puts its return on the line after the label. The WinHTTP version has the same shape and the same habit. The code is correct. The layout just makes a plain table look like control flow.

I'm putting each single-value return on the same line as its final case label. That covers the ends of fall-through groups too, so CURLE_SSL_INVALIDCERTSTATUS and ERROR_WINHTTP_SECURE_CERT_WRONG_USAGE carry "Connection Failed" beside them. The ternary returns stay on their own line, because joining them would make the lines too long to read. The default branch also stays as it is, with its comment about time-outs, resets and short bodies. I'm not turning the switch into a data table. The conditional cases and the fall-through groups fit a switch naturally, and the compiler can still warn about it.

This is a layout-only change, so no message text, case membership or order may change. I'll check each string character by character against what it was before, including odd capitalisation like "Dns Failed" and "Proxy failed to connect". A table-driven test over the code-to-text mapping in each backend should cover both branches of each ternary and the default. It should keep passing unchanged. The formatter config probably also needs a look so that it keeps this style rather than undoing it.